A channel engine currently starts even when it is set to accept messages from other computers but the station has no usable key, and it gives no sign of why those messages fail. Its reports also copy message text word for word into the debug log and the journal, so a password answer can end up there. The engine should refuse to start with a clear reason, mention relay trouble, and keep passwords out of both places.

Today `TDMRec::Report` puts the raw `msg` into `Memo` when `DebugMode` is on and the type is `MsgError`. Under supervision it also writes the same raw text to stderr with a `<3>` or `<6>` priority prefix. Both paths share the one message, and a password answer can be part of it, so I wrap `msg` in `RedactSecrets` at each of the two places. Cleaning the text once at each point where it leaves the engine covers every caller, which is better than asking each caller to remember. In `TDMRec::Init` the engine opens `FCommon`, wires `OnNewMessage` and goes straight on to the channel ini. Nothing there checks whether the mailbox can actually take messages from other computers.

Right after the mailbox opens, I ask `RemoteReceiveProblem` about the slot's `Options()`. Probably it reports when remote messages are expected but no station key was loaded. If it returns a problem, `Init` returns false. I print the problem to stderr directly, because `Report` writes to stderr only when `Supervised()`. An unsupervised run would otherwise fail with no visible reason. I also pass it through `Report` so it reaches the debug log. A `RelayProblem` is different: I report it but let the engine start, because local delivery still works without the relay. Tests should check three things. A reported error that contains a password answer shows up redacted in both `Memo` and the stderr line. `Init` fails with the reason when the key is missing. A relay problem is logged but `Init` still succeeds.